The orb's app delegate is not wired to the platform application abstraction. Its launch, terminate and reopen callbacks are free-standing methods instead of implementations of the application's delegate interface, and it takes its own bundle identifier from the running-applications list rather than from the application itself. Incoming IPC lines are re-parsed from raw text for the type and again for the payload, even when the server has already read the JSON while capturing the process id. The delegate should plug into the application delegate contract, ask the application who it is, and consume already-parsed lines, while the plain-text entry point keeps working.

Right now AppDelegate derives only from IPCServerDelegate and std::enable_shared_from_this. Its applicationDidFinishLaunching, applicationWillTerminate, applicationSupportsSecureRestorableState and applicationShouldHandleReopen methods are plain members, and two of them are const. The platform application therefore has no interface to call them through. applicationDidFinishLaunching builds its own OrbEnvironment from runningApplications.ownBundleIdentifier(). On the IPC side, server(IPCServer&, const std::string&, int) hands the raw string to handleIncomingMessage. That function calls IPCMessageParser::parseType(line) and then parseStateUpdate or parseError on the same text. The server may already have parsed that JSON once to capture the process id, so the line is parsed again.

I'll make AppDelegate also inherit ApplicationDelegate from platform/linux/Application.h and mark the four callbacks override. That means dropping const from applicationSupportsSecureRestorableState and applicationShouldHandleReopen, here and in the out-of-line definition. The bundle identifier will come from deps_.application->bundleIdentifier(). For messages I'll add the serverDidReceiveLine override, which takes an IPCParsedLine, and change handleIncomingMessage to take the parsed line. It uses parsed.text() for logging and passes the parsed object to the parser overloads. I'm keeping the string overload of server and having it wrap the text in an IPCParsedLine. Then both routes share one code path instead of duplicating the dispatch. kActivityOptions becomes unsigned long long, probably to match the beginActivity signature on the Application interface.

The test fixture has to follow. RecordingApplication needs to supply bundleIdentifier and processIdentifier, and makeDelegate should build the application from ownId so the single-instance cases still get the right identity. The tests that reset the application must set it to null rather than replace it, so that makeDelegate creates a new one with the right id. ProcessActivity is now read through options() and reason(). The tests should pin down that the parsed-line route dispatches every message type as before, that the text route behaves the same, and that posted steps still keep their order.